The logon dialog decides on its own where the cursor starts: on the user name if it is empty, else the password, else the database, else the connect button. The core logon logic keeps its own rule for this, so the two can drift apart, and a caller cannot say "put the cursor on the password" after a failed attempt. The dialog should follow the core's focus rule by default and also let the caller choose the starting focus, so every logon prompt behaves the same way.

Right now the constructor ends with an if/else chain on the GUI fields. It checks UserName, Password and Database for emptiness in that order, and otherwise focuses logon_. That is a second copy of a decision the core logon loop also makes. The core works on quillmark::TLogonFields, with std::string texts and a connect mode value. The dialog's TLogonFields holds QStrings, and its Mode is text such as "NORMAL". There is no conversion between the two shapes, so the dialog cannot just ask the core.

I'll add a pair of free conversions. One goes from core fields to shown fields, using FromCore and ConnectModeText. The other goes back, using ToCore and ConnectModeFromText. I also need the core's LogonDialogFocus from app/LogonLoop.h, which the header will include, plus its TLogonFocus values. A second constructor takes an explicit TLogonFocus and maps it to a widget with a switch. The old signature delegates to it, passing LogonDialogFocus of the converted fields, so existing callers keep rule-driven focus without any change.

I'm leaving the switch without a default. That way a new enum value draws a compiler warning instead of silently leaving firstFocus_ unset, which would crash at setFocus. One thing still needs a look: what ConnectModeFromText does with mode text it doesn't recognise, because the delegating path now converts whatever Mode the caller passed. An empty field should still be empty after ToCore, so the emptiness rule sees the same thing the old code did.

Tests should check that each TLogonFocus value lands on the right widget. They should also check that the old constructor still picks user name, password, database or the button for the matching empty-field cases. A round-trip through both conversions should keep the texts and the mode.